A test on the JACK dummy server defines its own listener that tracks the heard position. It records the input-clock time of each callback and when that callback arrived, works out what is audible now, and can stall the callback once. A new tap-timing benchmark needs the same heard position so that it measures taps against the same truth. Copying the class a second time would let the two drift apart. The helper should exist once and be shared by every JACK-based test and benchmark, with no change in how this test behaves.

Right now this test file declares an anonymous-namespace class HeardPosition built on AudioSequencerInputListener. On each newSample whose time differs from the last one, it takes a steady_clock reading and stores, under a mutex, the callback time, the input time and the span of the previous buffer. That span is the sample count divided by 44100, or 512/44100 when no samples have been counted yet. It can also sleep 30 ms once, when the time reaches a chosen stallAt position. heard() returns the last input time plus the input latency, plus the time elapsed since the callback, capped at the span. The file also defines kRate and steadySeconds only for this class.

The tap-timing benchmark I'm adding needs exactly this object. It hands it to the engine with setTimeLineClock and compares graded tap times against the position heard when each tap is made. A second copy would let one of them drift, so the two would no longer measure against the same truth. I'm moving the class into a shared header, heardposition.h, inside a TestSupport namespace. Here I include that header and add a using declaration, so the existing uses stay as they are. kRate, steadySeconds and the mutex include go with the class. The audiosequencerinputlistener.h include also goes, because nothing left in this file uses it. The atomic, chrono and thread includes stay, since they are probably still used elsewhere in the file. I'll check that.

The behaviour has to stay identical. That means the first-call span fallback of 512 frames, the one-shot stall that resets m_stallAt to -1 before sleeping, and the cap of at most one buffer in heard(). The m_lastTime and m_samples fields are touched only on the callback thread, and the locked fields are shared with the main thread. The header must keep that split, and also keep steadySeconds and kRate from clashing with other definitions once more than one file includes it.

No new test is needed for the move itself. The existing JACK tests should still pass, and they still skip when jackd is not installed. The benchmark becomes the second consumer, and building it confirms the header stands on its own with its includes.